When importing standard interface data would delete existing bill rows, the confirmation names only how many rows go. It does not say which specialty project or table loses them. Users can't tell what they are agreeing to delete, so the question should name the specialty and table with a count for each.

Right now the okcancel question before a deleting import reads "将导入清单N行，并删除现有的清单M行，是否继续？". That gives only the total of rows to delete. In a project with several specialties, the user can't tell where those rows would disappear from. I want to keep the sentence as it is and append a parenthetical breakdown after the total, such as "（专业工程“建筑”：清单1行）". The existing wording and the other-tables count ("其他表2行") stay untouched, so the totals still read first. The specialty should probably be named in a way that cannot be confused with another one. The bid-side result will name a repeated item with its group, as "二号楼/土建", so I'll likely follow that form.

The change means updating every test that pins the exact question text. That covers the failed-import merge case and the nothing-to-import case. It also covers the removal-question cases, both the cancel and the confirm paths, and the one that counts bill rows apart from the other tables. Each should pin the full string, including the specialty name and the per-table count. The cancel message "已取消导入，工程没有改动。" stays as it is.